The movie-save benchmark no longer measures what the download really does. The download now writes each movie to a hidden temporary file, syncs it, and names it only when it is complete. It never replaces a file that already has that name. The plain client it is compared with does not sync. Repeated rounds would also leave earlier movies in the folder. The comparison needs to be fair again and the rounds need to stay repeatable.

In this benchmark, downloadThroughLink connects, calls downloadMovieToFolder into bench().folder, and disconnects. It counts the round as good when the outcome is Saved. downloadPlain sends the same chunk requests over a loopback socket, recv()s each answer into one buffer and write()s it to a file, then closes. The download side now syncs its file before giving it its name. The plain side does no fsync, so the ratio would charge the download for durability the baseline skips. I add a fsync of the output file to the plain path, folded into ok, so both sides do the same work.

The second issue is the name. The download no longer renames over an existing file. If one round's movie stays in the folder, the next round's file lands beside it, which probably means a different name or a different outcome. So after each round I unlink result.path whenever it is non-empty. I do this before checking the outcome, so a file that was written still gets cleared. The header comment has to describe the hidden, synced temporary file and the syncing baseline. A check worth pinning down is that every round reports Saved, not just the first one.